Drawing a number from a counter, or creating a counter, retries after a deadlock or lock timeout up to a fixed attempt count. Each attempt can itself sit in a long lock wait, so several in a row can freeze the program far longer than one lock wait. The total time spent starting over should be capped at about one lock wait, after which the error is reported.

Today both CNumberCounter::draw and EnsureCounter loop on attempts. On a StatementFailure they roll back, rethrow through raiseCounterError unless the failure is Transient and attempt is below MaxAttempts, and otherwise sleep a small random time that grows with the attempt. EnsureCounter also returns quietly on DuplicateKey. The attempt count bounds the number of tries, not the time. A transient failure often comes from a lock wait that ran to its timeout, so MaxAttempts of them can add up to several full lock waits before the user sees anything. Lowering MaxAttempts would also cut quick deadlock retries that cost almost nothing. So I keep the count and add a time bound as well.

The other files are adding a small CSqlRetryBudget that starts a timer when it is built. Its Spent() reports whether CSqlConnection::LockWaitSeconds has passed. I create one budget before each loop, not per attempt, so it measures the whole sequence including the sleeps. Then I add budget.Spent() to the give-up condition next to the attempt limit. The DuplicateKey early return in EnsureCounter stays ahead of it. Non-transient failures still raise at once. The first attempt always runs, because the check only happens after a failure. A test should make each attempt fail transiently after a delay and check that the error comes once the budget is spent, even with attempts left. It should also check that fast deadlock retries still reach MaxAttempts as before.